Several receipt-editor tests each pick a row from the tariff import dialog with the same inline steps. They find the lstRecords list, show the dialog, click the row at index N, click btnImporta and return the dialog's result. The copies differ only in the row index. They should share one helper in the test support code, so the pick logic lives in one place and can be changed once if the dialog changes.

Three test files each register a fake-dialog handler that does the same thing. It looks up the QListWidget named lstRecords, calls show() on the dialog, and mouse-clicks the centre of the visualItemRect of item N in the viewport. It then clicks the QPushButton btnImporta and returns dialog->result(). Only the index differs: 1 in the line-amount test and in the tariff import test, 0 in the unsaved-change test. If the object names or the selection mechanics ever change, every copy has to be edited. I'll move this into a support header, support/TariffPick.h, with a function importTariffRow(dialog, row) that returns the dialog result. Each handler becomes a one-line call. In the TariffImportIntoEditor case, the handler first reads lblMemory into tag and then returns the helper's result.

The helper has to call show() before computing the item rect. Otherwise the geometry is probably not valid and the click may land in the wrong place. Once the inline code is gone, the QListWidget include is no longer needed in these files and can be dropped. The QPushButton include stays wherever other code still uses it. The existing assertions are the check: after importing row 1, txtDescrizione07 should read "Marca da bollo", and the edit-tracking test should still see an import as a change.